Using Keep Shape in figure mode, when it offers "Reset picture size", should leave exactly one undo step behind. Today its two corrections may not merge into a single entry, so one Undo may not reverse the whole command.

In figure mode, once CanCrct(state, true) passes, KeepShape calls engine->BeginUndoGroup(state.label), runs RunCrct for true and then false when each is allowed, and closes the group with EndUndoGroup(true), using a try/catch so the group also closes on a throw. The corrections act on vector units, so their undo is probably filed through the drafter rather than the engine. An engine-level group around them then probably does not gather them into the single step the user expects. I will open the group on the drafter for the state instead, with FStroke::Drafter::UndoScope over *DrafterOf(state) and state.label, so both RunCrct calls nest in one vector undo group.

Because the scope is an object, it closes when the function exits, even on an exception, so the manual try/catch goes. The early `return true` and the `return false` guard come before the scope is opened, so they open no group. A test should insert a bitmap, call SetUnitsCrct(false, false), and check that KeepShapeState reports ResetPictureSize and is enabled. It should then check that KeepShape succeeds and leaves exactly one entry in engine.groups.